Designed forms that contain a Delphi-style bevel come up without the right look. Its Shape (box, frame, one of the four edge lines, or spacer) and its Style (raised or lowered) are not applied to the view, and clicks on it go nowhere. The bevel should be built from its form properties the same way the other designed controls are. That way forms look and respond the way they were designed.

BevelView already knows how to draw each Kind in paintEvent: box, frame, the four single lines, and spacer, which draws nothing. It also has SetKind and SetRaised. What it lacks is a binding that maps form property values onto those setters. The sibling controls (ShapeView, PictureButton, ImageView, ThumbnailGrid) are each getting a FormClassBinding with create, setters and clicks. I'll give the bevel one of its own and keep to that pattern instead of special-casing bevels in the form builder.

For Shape I'll use a constexpr table of the seven bs* identifiers passed to Choose from property_choices.h. That matches how ShapeView handles its Shape and Brush.Style. Style is really a two-way choice, so comparing IdentifierValue to "bsRaised" with SameText is enough, and anything else means lowered. Clicks go through OwnClicks<BevelView>. What an unknown Shape identifier produces depends on how Choose behaves and still needs a look. Whether ShapeBinding and the other bindings are already registered with the builder also needs checking. A test should load a form with each Shape value plus bsRaised and bsLowered, and confirm the resulting kind and raised flag.